When an update reply arrives, the program opens its download page through a local helper. That helper hands whatever address it gets straight to the system's default handler, with no check on the kind of address. Opening the download page should go through the desktop shell's shared way of opening addresses, limited to web pages, so it behaves like the rest of the program. Failures should still be logged.

Right now `OpenInBrowser` makes its own launch context from `shell.CreateLaunchContext()` and calls `g_app_info_launch_default_for_uri` on the URL. It logs the GError message, or "?", and frees the error and the context itself. Nothing here limits the scheme. The only protection is that `DecideUpdateReply` is said to have already required a web page, and this helper can't see that rule. I'll replace it with `OpenDownloadPage`, which calls `shell.OpenUri(url, duic::UriPolicy::WebPages, error)`. The scheme policy is then stated right at the call, and the GLib launching and cleanup live in one place in the shell. I won't add a scheme check here, because that would copy a rule the shell should own.

The log line stays "cannot open the download page: " followed by the error string, and it falls back to "?" when `OpenUri` leaves the string empty. The update-prompt lambda in `RunProgram` just calls the new function. I still need to confirm that `OpenUri` and `UriPolicy::WebPages` exist on `DesktopShell` and are declared where this file can use them. I also need to check whether `CreateLaunchContext` has other callers once this one goes. A test should pin down two things: a non-web URL is refused and logged with the shell's error text, and an http or https URL reaches the launcher.